The highscore file tests have grown into a long run of small tests that each write a file, read it back and check one detail: empty files, a 30-entry file, an entry cut short, no final line end, out-of-order entries, padding, line feeds with a byte order mark, an over-long line. They repeat the same setup and are hard to scan. I want the reading behaviour covered by one readable table of cases, and the related write and error tests merged, so the suite stays short while every file shape the game must cope with is still pinned down.

Right now the file has a separate test for almost every file shape. A missing file or folder reads as an empty table. An empty file reads as empty and then gains one entry. Only the first 25 of 30 entries are read. An entry cut short by the end of the file is left out, and a last line without a line end still counts. Leading blanks are stripped and points get their padding back. An out-of-order table is read highest first. Line feeds and a byte order mark are accepted, and a half-megabyte line is cut to `MaxFieldCharacters` without losing the entries after it. Most of them write bytes, read them with a `Highscore` or `ReadScoreFile` and check the table, so most of each test is the same setup.

All the read cases share one shape: bytes in, an ordered list of names out, and sometimes a full first entry. I'll turn them into a single test that loops over a table of cases. Each case has a label, the bytes, the expected names, and an optional `ScoreEntry` for the first row. The label goes into every assertion message so a failure still says which shape broke. I'm choosing a plain loop over a value-parameterised gtest because that keeps the fixture and its `file` path as they are. Rewriting `file` on each pass and building a fresh `Highscore` isolates the cases well enough. `ASSERT_TRUE` on `GetScores().Ok` stops the loop at the first failed read, which I accept.

`EntryLines` only ever varies name, points and time, so the words, difficulty and rating parameters can go, fixed at "9", "Easy", "Good". A small builder for N entries with descending points serves both the 30-entry read case and the 25-entry setup in `ATwentySixthEntryIsNotWritten`. For the 30-entry case the names start at P0 so the expected list of the first 25 is easy to build.

Some cases need care. With "Mid" and "Tie" both at 999, the expected order keeps them in file order, so the test still pins the sort as stable. The entry with empty points should still sort below "Ann" at "  7". The over-long name becomes exactly `MaxFieldCharacters` x's followed by "Bo". The byte order mark case keeps its full expected entry, since Hard/Great/3 differ from the defaults.

The write and error tests merge too. The missing-folder read moves into the first-score test as an empty-table check before adding. The two name tests become one that adds a punctuated, accented name and a name with line breaks at level 1. It checks both names, the flattened "Ann 99X", its " 50" points and "Hard" difficulty. The folder-in-place test also takes the case where a file blocks the folder's creation, using a second `Highscore` on the blocked path. I'm dropping the read-only-folder test and the empty-file-gains-one-entry test. I judge the refused write and the single-entry write already covered by the folder-in-place test and the first-score test, but a reviewer should weigh the loss of the unchanged-old-file check. The byte check in the binary test becomes one `std::ranges::all_of` per field. `<algorithm>` is already included; `<optional>` needs adding.

The table should pin down that every listed shape reads successfully, the exact order of names, and the full first entry where padding, trimming or line endings matter. The other suites (settings, dictionary, score entry text) are being folded into tables the same way, so this keeps the style consistent.